The headless MFC-style window layer has no message-map entries for right-click, background erase, resize, settings change or palette change. Ported windows that handle these messages therefore don't compile or don't get them. They should get them, falling back to default processing like the existing handlers.

Today CWnd's base handlers for OnChar, OnKeyDown and OnTimer each just call Default(), and the message-map macros route through afx dispatch templates. I'm adding OnRButtonDown, OnEraseBkgnd, OnSize, OnWinIniChange and OnPaletteChanged in the same style, with matching ON_WM_* macros. OnEraseBkgnd has to return the default processing's answer as a BOOL. BeginPaint now sends WM_ERASEBKGND when an erase is pending and sets fErase from whether that message answered zero, so the answer matters. The EraseBkgnd dispatcher needs a CDC from the HDC. I'm keeping CDC out of the header's inline template by declaring afx::DcFromHandle there and defining it here as a thin call to CDC::FromHandle.

Size unpacks cx and cy with LOWORD/HIWORD of lParam. OnPaletteChanged's window comes through CWnd::FromHandle on wParam. OnWinIniChange gets lParam as a string pointer.

Tests should check that a mapped handler receives each argument correctly. They should also check that an unmapped or base OnEraseBkgnd leaves fErase TRUE when the default processing answers zero.